When a file is saved by writing a new file beside it and renaming it over the old one, the new file starts out with the mode and ACL that the folder gives new files. It only receives the old file's permissions after its whole text has been written. For a file only its owner may read, such as a 0600 file or one whose ACL is narrower than the folder's default, other users can open the half-written copy during the save. If the save is killed part way, the leftover copy stays open to them. Every file a save makes should be no more open than the file it replaces, from its first byte on.

Today SaveByRename creates its sibling with mode 0666, either as a named registered temporary or as a nameless O_TMPFILE in an append-only folder. It changes the owner and then calls the writer. Only after the text is written does it call GiveAttributes, which copies the old extended attributes (and so the ACL) and the old mode. A file made anew where the old one was deleted gets its fchmod to ModeMadeAnew after writing as well. So for the whole time the text is being written, the file has whatever mode survives the umask, plus any default ACL the folder hands out. Another user who watches the folder can open it then, and keep the descriptor. A SIGKILL leaves the file behind in that state, because the signal guard cannot remove it.

The fix is to create the file already restricted and to give it its final permissions before the first byte. When there is an old file, or a Former state to remake, I create it with 0600. Only a file where none existed keeps 0666, because its mode should simply be what new files get. For an old file I then do fchown, then GiveAttributes with the old mode, in that order: the owner change clears set-user-ID and set-group-ID, so the mode has to come after it. For a file made anew I apply ModeMadeAnew right away. I compute that mode once up front and reuse it.

Writing to the file also clears things. Set-ID bits and a file capability attribute go away on write, so after writing I still need to give those back. KeepWhatWritingClears already does that for the in-place path, but it ignores every failure. I want it to report whether the file ends up with Mode and the Attributes again. In the rename path, a false result then falls back to WriteInPlace with the text written again, as the GiveAttributes failure did before. For the made-anew case there are no attributes to compare, so I pass nullopt and ignore the result, just as the fchmod there was ignored. Other callers that use it as a void function should still compile with the bool return, but they probably deserve a look.

There is a new edge case. If chown or GiveAttributes fails before writing, we now go to WriteInPlace while the temp file still exists. Letting it live until the destructor would leave a stray named file in the folder during the in-place write. So TSiblingFile gets a Drop that closes the descriptor and unlinks the name at once. The destructor calls Drop too, and marking the descriptor as -1 keeps it from acting twice.

Other edges also need care. When root saves nobody's file, the new file belongs to nobody with the old file's mode before root writes it, which root can still do. The nameless sibling needs the mode passed to openat, not 0666. ModeMadeAnew takes the descriptor, so calling it before writing should behave the same as it did after writing; I want to confirm that it only looks at the file's state, not at its size.

Tests should open every regular file the save holds while the writer first runs and compare its owner, mode and ACL with the old file. The cases to cover are a folder with a default ACL, a set-group-ID file with an ACL entry, another user's file saved by root, a file made anew, a nameless file in an append-only folder, and the in-place cases, where a kept copy must be the saver's alone. An end-to-end test should save a large 0600 file while nobody tries to open each file made in the folder, and expect Permission denied every time.